The settings tests pin down the literal default values for each system kind: run-time limits, initial X, parameter texts, the chronon, the basin depth, the Newtonian equation, and some section colours. Those numbers only repeat the defaults data. Every time someone tunes a default, a test fails and has to be edited to match, and no bug is caught. I want these tests to check only what the defaults imply and what could really go wrong. The table size should follow each kind's columns, the delays should start equal to the chronon, and parameter values should stay unset until their texts are evaluated.

Right now the per-kind defaults test walks a table of cases. Each case holds the expected table size in KB, the run-time limit (kTwoPi or 25), the initial X, and the parameter-A text ("1", "0", ".12651"). After calling SetModelDefaults it also asserts m_dChronon equals kTwoPi / 100 and m_nBADepth equals 100, and it separately checks the Newtonian equation string. Most of this is a copy of the defaults data. It proves the data equals itself and breaks on every intentional change. The constructor-values test has the same problem with its m_clrSection and m_clrSectionImport assertions. Next to the values the test deliberately plants (RGB(1, 2, 3), 55, 2), they probably just restate colour literals. I'd confirm that before dropping them.

I'm keeping the checks that express a relationship or behaviour. The table size per kind (313, 235, 391, 547) stays, because it follows from each kind's column layout, so a wrong column count would show up there. The X, Y and Z delay times must equal m_dChronon whatever its value, so I compare against the member rather than a constant. m_dParamA must still be 1 after defaults, even for ThreeVariable, whose text is ".12651". That is what shows values wait for their texts to be evaluated rather than being parsed eagerly. With only a kind and a size left, a pair with a structured binding replaces the local Case struct. A comment and a clearer test name state what is actually being verified.

I considered comparing the defaults against the settings table itself rather than deleting the literal checks. That would be tautological in the same way, and it would couple the test to the table's internal shape. Moving the literals into one shared constants header would still need editing whenever a default changes, so I'm not doing that either.

The test should keep pinning the table size per kind, the delays matching the chronon for every kind, and the unevaluated parameter value. It should leave the constructor-values test checking only what it planted itself. The neighbouring interpreter test that hard-codes the key counts per kind has the same brittleness. Dropping it fits this cleanup, since the key-range and every-key tests still cover the keys' behaviour.